Code that walks every row of a memory table, such as an import or export, has to move the table's cursor and disturb its views just to read values. It should be able to read the stored rows in the table's own order without touching the cursor. The values it gets must match what reading a field gives, including an empty sized text reading as NULL where the dataset is set to read it that way.

The base dataset class already has a private `presented(fieldNo, v)`. It turns an empty string into an invalid QVariant when `m_emptyTextIsNull` is set and the field is sized text, and `fieldValue` uses it so that reads come out that way. A memory-table subclass needs the same rule for its new cursor-free readers. Because `presented` is private it cannot use it, so I move it to protected. For a whole-row read I also need the test on its own, so I split out a `readsAsNull(fieldNo, v)` that `presented` calls. That lets a row buffer be cleared in place, with no copy per value. Doing the test through `constData` rather than `toString` also avoids a copy.

Copying the rule into the subclass would let the two drift apart, so sharing it is better. A test should pin a few cases. An empty string in a sized text field reads as NULL through the stored-row path only when the flag is on. Non-text fields keep their empty values. An out-of-range row index raises an error.